The range-splitting helpers still leak into the global namespace through a block of transitional using-declarations in the range tasks header. Every caller should now be in the echo_processing namespace, so that global escape hatch should go away. Callers should refer to the helpers through the range_tasks namespace, and the filter tests must keep building and checking the same row splits.

The header ends with using-declarations that pull balanced_range, checked_range_count, run_balanced_ranges, run_ranges, run_remainder_first_ranges and task_range into the global scope. They are marked TRANSITIONAL-GLOBAL, meant to last until every file is in the namespace. Once I drop them, every unqualified use breaks. That covers the filter kernel's filter_row_range, the GrayScale and filter runners, and scan_conv. It also covers this test file, where filter_row_ranges and the InclusiveBalancedSplit expectations name task_range bare. I could add a file-local using-declaration in the test, but that just brings the global alias back in a smaller scope. Writing range_tasks::task_range spells it out the same way the production callers will, and it probably resolves because the test already calls filter_kernels:: unqualified inside echo_processing. I should check that the test's enclosing namespace actually makes that work.

The test's behaviour must stay the same. The inclusive splits for 16 and 36 rows over 8 ranges stay as they are. So do the empty tails like {3, 2} when there are fewer rows than ranges, and the all-{0, -1} result for zero rows. Only the spelling of the type changes. While I'm in the header I'll also add the SPDX line. A clean build of all callers is the real check that no unqualified use remains.